The helper that writes coded test videos carries more than the tests use: a per-spec keyframe interval, a fixed bit rate, a Dib-based code reader and the Dib header it needs. Trim it to what the tests actually call, so the video support stays small and easy to read, and the generated clips still decode the same codes.

Today VideoSpec has a gop field, default 12, that WriteVideo copies into c.gop_size. WriteVideo also sets c.bit_rate to 4000000 next to qmin 2 and qmax 4. Beside ReadCode(const Image&) there is a ReadCode(const Dib&) overload that converts through FromDib and returns -1 on failure, and it is the only reason the header includes imaging/dib.h. I intend to drop the gop field and fix gop_size at a constant 10, to drop bit_rate and let the tight qmin/qmax range set quality, and to drop the Dib overload along with its include.

Before that I have to grep for any test that still sets .gop or calls ReadCode on a Dib, and move those callers to Image. A fixed interval of 10 means keyframes fall at different frame indices than with 12, so any extraction or seek test that counts on keyframe positions needs a look. The tests that read codes back from decoded frames, in both MJPEG and B-frame setups, should still see every code.